The widget and the app only accept a downloaded token whose key is exactly 20 bytes. A token service that issues 16-byte keys therefore never provisions anything. Every download is treated as failed and retried on the next restart. Any whole hex key from one byte up to 64 bytes, sent with a non-empty serial, should be accepted and stored. Malformed or oversized replies should still be rejected.

Today `SharedTokenStore::isAcceptableDownload` requires a non-empty serial and a key whose decoded size equals `kKeyLength`, which is 20. A service sending 32 hex digits for a 16-byte key is rejected just like a bad reply. The widget keeps no token and tries again on the next restart. I could add 16 as a second allowed length, but services may differ again. So I'll relax the check to a non-empty key no longer than a maximum of 64 bytes. Odd-length or non-hex text already decodes to no key, so those cases still fail without needing a length rule. The "20 bytes, 40 hex digits" comment in `WidgetTokenStore` becomes wrong and should go.

The widget test's table of unusable replies loses the short-key and long-key cases, because those now pass. A 130-hex-digit key (65 bytes) takes their place to cover the upper bound. The recovery step should answer with a 16-byte key, assert that a token exists, and check that the stored key equals the decoded bytes. The token manager tests get matching updates: bounds at 1, 64 and 65 bytes, and an empty serial.